The window now finds shock events on the loading worker as well as preparing the chart drawing. The measurement program reports only the drawing preparation's cost on the worker. It should also report the time with shock finding included, beside the time without it, and the number of events found. That would show whether the extra work slows loading.

This measurement program reads a recording through ReadRecording with the window's old preparation. It takes the worker's prepareTime as workerPrepare, then resets it and goes on to time the same work on the UI thread. The window's LoadRecording now passes PrepareDrawingAndShocks, so the number printed here no longer matches what the window actually pays. I'll add a second read of the same file and tip with PrepareDrawingAndShocks. I'll print its prepareTime next to workerPrepare and add the size of shockEvents, which makes it clear the extra pass did real work.

I'm keeping the old read rather than swapping it out. Having both numbers side by side is the whole point. ReadRecording can return null, so the print goes behind a null check. I reset the result right away so its samples don't stay in memory during the UI-thread timing that follows. I assume shockEvents is a non-null pointer whenever this preparation succeeds, and that is worth confirming in the shock preparation code. The program needs the shock preparation header included.